An https probe to a loopback address that trusts the certificates of VANTEL_LOOPBACK_CA_FILE currently stops following redirects, so tests against a local server see different redirect behaviour than real probes do. Loopback probes should follow redirects like any other probe, and the HTTP layer's public header should define the variable's name without depending on the curl helpers.

Today useLoopbackTrust sets CURLOPT_CAINFO only when the variable is set to a non-empty value and isLoopbackURL holds, and returns true in that case. URLIsFound then turns off CURLOPT_FOLLOWLOCATION, so that no other host is checked against the file. That makes a redirect answer with its own status, which the checkForRedirect rule does not describe. But CAINFO replaces the anchors for the whole transfer. A redirect from the loopback server to another host would then fail to verify against the test file and answer as if no answer came. It would never reach a host that the file is not meant for. So the caller needs no return value and no redirect special case. I make the helper a void trustLoopbackCertificates and give its reason in a comment in URLIsFound.

The name constant moves into QVHTTP.h, and QVCurl.cpp includes that header. This lets QVHTTP.h drop its include of QVCurl.h, which matters now that it gains the HEAD request types. A test should check that a loopback probe follows a same-host redirect. It should also cover an unset or empty variable and a non-loopback host name, where the default anchors still apply.